Two platform source files each carry a private copy of the same owning file-descriptor wrapper, and the copies have drifted: only one keeps errno intact when it closes. I want one shared wrapper used in both places, so descriptor cleanup behaves the same everywhere.

This file defines its own Descriptor in an anonymous namespace. It wraps an int fd and offers get, Reset and Release, and its destructor calls Reset(-1). Reset closes any held descriptor but saves errno before ::close and restores it afterwards. A failure path that closes a descriptor and then reports errno therefore reports the original error, not one from close. The sibling copy in the other file closes without saving errno. Keeping two copies is how that drift happened.

I am removing this local class and relying on the shared Descriptor, which the other file now includes from the platform descriptor header. I have to make sure this file includes that header too. The shared class has to keep the errno-preserving close, or error reporting here gets worse. I still need to check it does, and that it keeps the get, Reset and Release names and meanings. A test should pin down three things: errno set by a failed call survives destroying or resetting a wrapper that holds an open fd; Release hands the fd back without closing it; and Reset closes the old fd before taking the new one.